Today the notes store folder can only be set with --store or JOTPIN_STORE, and that lasts for one run. Users want to choose another folder, for example a synced one, from the settings dialog, and optionally move their notes there. The choice should persist on this machine. A failed save or copy must not lose or half-move anything.

Right now the tray controller has no way to switch its store while running. It only knows how to save and shut down, and when it ends, `ended` leads main to release the single-instance lock and exit. I don't want to rebind every open window to a new folder in place. Saving everything and ending is simpler. The program then starts again without --store, so it picks up the remembered folder. The controller therefore needs a flag that main reads after `ended` to decide whether to relaunch. That same flag also has to stop a later save from writing the old store again once its files have moved away. If relaunching fails, the user is told which folder was chosen.

When moving, I copy only the store's own files, read each one back, and only then remove the originals. Other files in either folder stay put. Any save or copy failure is reported and leaves the store where it was, with nothing remembered. Tests should cover the copy into an empty folder, a failed copy that removes nothing, and a folder that already holds a store, which is opened as it is.